The program's file dialogs show the size and type columns in English, so a folder reads "Folder" and sizes read "bytes". The rest of the interface is in French, and these columns should be too: a folder should show as "Dossier" and a two-byte file as "2 octets". The fix should cover the loading of results as well as saving and loading search profiles.

Today ProfileDialog builds its QFileDialog, resizes it to 820 by 480 with a comment about fitting French column titles, and forces DontUseNativeDialog. Nothing translates the model's size and type data, so the Qt widget dialog shows those values in English. The other file dialogs, such as the one opened by the load-results command, probably set themselves up in their own way. If each dialog fixes this separately, they will drift apart. So I will move the common setup into one helper, SetUpFileDialog, declared in ui/file_dialog.h. It takes the dialog, keeps it non-native, sizes it, and makes the columns French. ProfileDialog then calls this helper in place of its inline resize and option. Each other place that builds a file dialog still needs a look so it calls the helper too.

The test should open the load-results dialog on a folder that holds one subfolder and one two-byte file. Once the tree view holds both rows, it should check three cells. The folder's size cell should be empty. The folder's type cell should read "Dossier". The file's size cell should read "2 octets".